The token tests check refusal when the expected host differs outright, but nothing pins down that the host must match whole. A prefix, a longer name, different capitals or an empty expected host should each be refused as another host. Otherwise a looser comparison could slip in unnoticed.

The table in EveryReasonIsGivenForItsFault covers "other host" with only one case: a token for "web-03" checked against "web-04". That case differs in the last character at equal length. It would still pass if the host check were a prefix match, a starts-with the other way round, or case-insensitive. The behaviour I want fixed in place is that the host compares as a whole string. Each near miss should yield Refusal::OtherHost with the message naming "web-03".

I am adding rows to the existing table rather than writing a separate test. The table already reports the reason and text per fault, so four rows suffice. They cover a shorter prefix "web", a longer "web-030", the capitalised "WEB-03", and an empty string. The empty host is the most likely to be treated as "no expectation", so it is worth pinning. I also need to confirm that the verifier's comparison really is exact, and adjust it if any of these rows fail.